Every window lookup reaches through the whole global state object via its `okna` member. That ties each window file and test to the full globals bundle just to find a form. The window registry should be reachable on its own, with lookups, load checks and unloads behaving as before.

Today `ustawieniaSystemu()` returns `globalne().okna.get<DiaSystem>()`, and the same pattern runs through the other window files and test fixtures. Code that only wants a form has to pull in the whole `AdminGlobals` and know that the registry sits in its `okna` field. I want one accessor, `oknaProgramu()`, declared in its own header, `okna_programu.h`, that hands back the registry directly. Callers then depend only on that. The other option is a per-window helper everywhere, but that multiplies functions without decoupling anything.

In this file the change is one line plus the include. `globalne.h` probably stays, because other code here still uses globals. Every other call site of `.okna.` moves the same way: `get`, `isLoaded`, `unload`, `unloadAll`, and the list-registration lambdas. Whether `okna` remains a member of `AdminGlobals` behind the new accessor still needs a look. Tests should pin that `get` still returns the same instance. They should also show that `unload` or `unloadAll` leaves `isLoaded` false, as the card-window test already checks.